When a profile is imported, the readouts' units ignore what the import says the table holds. An image-tool export of relative gray values should give relative readouts, and a dose-rate file should give mGy/s. An explicit --quantity should still override this. Also, --rotation-time should be refused, with a clear message, when the imported profile is not a dose rate.

The import path knows the dose unit declared by each imported table, whether from its header or its format, but the readouts probably don't use it. Their units likely come from a default quantity unless --quantity is given. So a relative gray-value export from an image tool is still labelled as if it were dose. I want the declared dose unit to set the quantity of the readouts, so units.measured.peak in the JSON output follows it: "relative" for the gray-value fixture and "mGy/s" for the latin1 micro fixture. An explicit --quantity dose wins and gives "mGy".

A rotation time only makes sense for converting a dose rate. Once the quantity comes from the import, a relative profile with --rotation-time should stop with status 1 and say "--rotation-time applies to a dose-rate profile only, and the imported profile holds relative values." I'll pin all of this in a test covering the three unit cases and that error's status and exact text. I still need to check where the quantity is resolved, so that the override order stays right.